The form's two text boxes have screen-reader names written as Czech literals ("Váš úkol", "Komentář"). So when the program runs in another language, assistive technology still reads Czech. These names should come from the translation catalogue like the rest of the interface, so every user hears them in their own language.

Right now Memo1 and Memo2 get their accessible names by passing hard-coded Czech strings through T::TextOf. That hands them straight to the toolkit, untranslated. The headings next to them, the window caption and the hints are moving to named entries in a shared form texts header. They are shown through texts::Shown<T>, which probably looks the text up in the current catalogue before converting it. The memo names have to follow the same path, or they are the odd ones left in Czech. So I include form/FormTexts.h and use texts::InstructionsName and texts::CommentName.

The names stay without the trailing colon, unlike the visible headings InstructionsHeading and CommentHeading. So they need entries of their own rather than being derived from the headings. The label-to-box links through SetFocusControl stay as they are. Those entries need translations in each catalogue. A test should switch the language and check that the memos' accessible names follow it.